The batch's legal mask comes out only as a dense bool array with one byte per full action. Replay buffers that store a mask with every transition therefore pay eight times the memory they need. Planes already have a packed form (bits plus scalars), but the mask does not. I want a packed legal mask, eight actions per byte and laid out exactly as numpy.packbits(..., bitorder="little") would lay out the flat mask. It should be available as a standalone call, and `step`/`step_planes` should be able to write it in the same pass as the other observations, through a `mask_bits` keyword.

Today a GameBatch exposes observations through `planes()`, `legal_mask()` and `packed_planes()`. The step methods accept optional output arrays `planes`, `mask`, `bits` and `scalars`, and they fill these in the same pass that advances the games. The binding glue is the `step_method` template, and it forwards these handles into a `StepOutputs` aggregate. The mask exists only as bool with shape (n, action_planes, h, w). A Python user who wants it compact has to call numpy.packbits on every step, which costs an extra pass and a temporary dense array each time.

I'll add a packed mask alongside the dense one and follow the pattern the packed planes already set. At the core level, a `write_game_mask_bits` sets bit a % 8 of byte a / 8 for each legal full action. `write_mask_bits` zeroes the whole packed row for games that take no action, the same way `write_mask` does for the dense form. The observations struct gains a `mask_bits` output, and `observations()` learns a MASK_BITS flag. The row width is `packed_plane_bytes(num_actions())`, so the byte count is ceil(num_actions / 8). Any padding bits in the last byte must come out zero. The memset before the bits are set takes care of that.

In this binding file the `step_method` lambda gets a ninth handle, `mask_bits`, which it passes into `StepOutputs`. STEP_OUTPUTS adds `"mask_bits"_a = nb::none()` after `nb::kw_only()`. That keeps it keyword-only, so existing positional calls don't move. `step_sig` has to list the new parameter before the return annotation, otherwise the generated stubs would lie. A new `packed_legal_mask(out=None)` binding mirrors `random_actions` and `packed_planes` in shape: an explicit `nb::sig` plus a docstring that states the bit order and the packbits/unpackbits round trip. The documentation for the class, `step` and `step_planes` all list the new keyword.

I am deliberately not adding a dtype or bitorder option. Fixing little-endian bit order matches how the packed planes are already laid out and keeps the numpy recipe a single line. Unlike bits/scalars, `mask_bits` doesn't pair with anything, so it needs no "give both or neither" check. It is fine to pass `mask` and `mask_bits` together, and both get written. Error messages should name the argument the user actually passed. That is why `output_array` now takes a name, which `observations()` passes: "out" when the call makes the array, and the step's keyword otherwise.

Two edge cases need attention. First, games that restart or are already over must produce an all-zero packed row, the same as the dense mask. Second, when num_actions is not a multiple of 8, unpackbits has to be called with count=num_actions. The docstring says so.

Tests should check that `packed_legal_mask()` equals `numpy.packbits(legal_mask().reshape(n, -1), axis=1, bitorder="little")` for several board sizes. That should include a size where num_actions is not divisible by 8, with the trailing bits confirmed zero. They should check that `step(..., mask_bits=m)` fills m exactly as a later `packed_legal_mask()` would, including rows for games that just ended and rows for restarting games. `step_planes` needs the same check. Finally, a `mask_bits` argument with the wrong shape or dtype should raise an error that names `mask_bits`, and a wrong `out` should raise one that names `out`.